The S3 client tests build their client options by hand in more than one file, and the copies have drifted. The client test file sets region, endpoint, test credentials and millisecond retry delays. Another test's client setup sets no region and uses different credentials. Every new test that talks to the fake S3 server has to copy this block again and may pick up the slow default retry timing. We want one shared way to get a test client configured for a given endpoint, with optional credentials, so all S3 tests start from the same known settings.

Today the client test file has a file-local helper, `Options(endpoint, creds)`. It fills a `ClientOptions` with region "us-east-1", the given endpoint, static credentials that default to an AKIDTEST/SECRETKEYVALUE pair, and retry delays of 1 ms base and 5 ms max. Another test file has its own `ClientFor(fake)`. That function builds a `ClientOptions` from scratch with the fake's endpoint, credentials using "SECRET" as the secret, and the same retry delays, but it sets no region. These are two copies of one idea. Only the fast retry timing stops the retry tests from taking real seconds.

I will move this helper into the shared testing support, next to `FakeS3`, `Recorded` and `Reply`, and name it `testing::TestOptions`. It keeps the signature the client tests already rely on: an endpoint string, plus an optional `Credentials` argument that defaults to the test pair. In the client test file I then drop the local function, add a using-declaration alongside the other `testing::` ones, and rename the call sites. The other option was to leave `Options` local and have the other file copy it. That is exactly the drift I want to stop, and new end-to-end tests would likely need it a third time. `ClientFor` becomes one line that passes `testing::TestOptions(fake.Endpoint())` to `Client::New`.

Most call sites change the returned value afterwards. The addressing test overrides `region` and `use_acceleration`. Several tests set `retry.max_attempts`, and the cancellation test raises the delays to 30 seconds. So the helper must return a plain `ClientOptions` by value that callers are free to edit. It must not hand back a built client.

There are a few edge cases. The addressing test calls the helper with an empty endpoint, and with inputs like "ftp://x", "http://user:pw@host" and "not a url". It expects `Client::New` to reject the last three and to keep "pw" out of the error text. The helper must therefore pass the endpoint through untouched and never validate it. The credential-scrubbing test and the signing test pass their own `Credentials`, one with a session token and one with a custom secret and token, so the second argument must keep overriding the default. In `ClientFor` the region now probably becomes "us-east-1" where none was set before, and the secret changes from "SECRET". I should check that none of those tests assert on the secret or on a region-dependent host or signature. They run against the fake server, so this is probably fine.

This work comes with other things that touch the same tests. The HTTP layer raises the multi handle's `CURLMOPT_MAXCONNECTS` so concurrent requests keep their connections, and it gets a test checking that six threads use at most six remote ports. The S3 destination also gains a directory-tree migration test through the executor. These don't change the helper, and they do not call it.

As for testing, the change should not alter behaviour, so the existing client tests are the check. Retry and give-up, refusal explanations, transport-failure naming, stall cut-off, cancellation, secret-free error texts and botocore-matching signatures should all pass unchanged. The suite should stay fast because of the millisecond retry delays. The tests that use `ClientFor` should also still pass with the added region and the new default credentials.